Download currently follows redirects, so the final address can differ from the one the caller passed, and the caller cannot be sure the fetch stays within http and https. Download should fetch only the address it is given and never follow a redirect.

The comment on Download promises that only http and https addresses are fetched, "redirects included", so today a reply that points elsewhere is followed. That weakens what the caller controls: the body written to `localPath` may come from an address the caller never chose. The guarantee that no other scheme is reached then depends on the redirect handling. I could keep following redirects and limit their targets to http and https, which the current wording almost describes. Not following them at all is simpler to reason about and matches callers that pass exact addresses. The comment has to state this plainly, and the implementation, probably in the matching source file, needs the same change.

The time limits, the 16 MiB cap and the 0/-1 return convention are untouched. I still need to decide, and check in the implementation, what a 3xx reply does. If it counts as a failure, the partial file must be removed as the comment promises. A test should serve a redirect and assert that its target is never requested.